The bus transfer cell's file defines file-local layout constants with very generic names: a card height, an inset and a gap. Several sibling view files in the same module define their own constants with the same names but different values. When these sources end up in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. The cell should keep exactly its current geometry, while its layout constants no longer collide with those of any other file in the module.

Right now the cell's anonymous namespace declares kCardTop at 10, kCardHeight at 40, kInset at 8, kCallSide at 38, kGap at 10 and kArrived at 2. sizeThatFits adds the card top, the card height and a gap after the card and after each of the ticket, phone and time lines. layoutSubviews uses the same values to place the card, the round call button, the status and name labels inside the card, and the three text rows below it, with the customer label right-aligned on the phone row. Nothing about that geometry is wrong. The trouble is the names.

kCardHeight, kInset and kGap are what any layout file would call these things, and other files in this module really do use them. The gift item cell has its own kInset of 15 and kGap of 4, and the turn-cash tip view has a kCardHeight of 266. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are compiled as one unit, which a unity or jumbo build probably does here, all those namespaces merge, and two constexpr definitions of kGap with different values are a redefinition error. The sibling files are getting the same treatment: kRowHeight in the visit form views and kCardSideInset in the gift distribution controller are being renamed too.

I see two other options. One is to move everything into a shared header, but the values differ from file to file (8 against 15 for the inset, 10 against 4 for the gap), so there is no single value to share. The other is a named namespace per file, but that changes every use and looks unlike the rest of the module. Putting the component name into each generic constant is the smallest change that keeps names unique. So kCardHeight becomes kBusCardHeight, and kInset and kGap become kBusCellInset and kBusCellGap. That follows the pattern the sibling files use, such as kGiftItemInset and kTurnCashCardHeight. I keep the values at 40, 8 and 10, so every frame and the computed height stay the same.

I leave kCardTop, kCallSide and kArrived alone because they look specific enough. I still need to grep the module to confirm that no other file defines kCardTop, since it is nearly as generic as the names I'm changing. The same goes for the small lineHeight helper in this namespace, because a same-named helper elsewhere would clash the same way. kVisitMargin is used but not defined here. It probably comes from a shared header, so it is the same symbol everywhere and doesn't need renaming.

The edit itself is mechanical, but I have to catch every use. That means the sum in sizeThatFits, the card frame, the mid-line, the call button's x position, both branches of statusRight, the clamp on the name label's width and its x position, the running y after the card, ticket and phone rows, and the gap subtracted from the phone label's width. The longer names push several lines past the column limit, so I'll rewrap them in the formatter's style. A leftover use of an old name would be easy to miss, because another file's definition could satisfy it in the combined build and quietly change the layout.

For verification, the combined build should compile with no redefinition errors, and the normal per-file build should still compile too. A layout test should check that sizeThatFits returns the same height for fixed label heights. It should also check that the card, call button, status, name, ticket, phone, customer and time frames come out the same whether the call button is hidden or visible, since statusRight takes a different branch in each case.